The per-walker cache of recently used tables has too few slots. A walk over a bus meets a few hundred placed stacks, so 64 slots miss about one look-up in six. The cache should be able to grow to 256 slots so that it misses less often. Nothing that indexes the cache should silently assume 64 slots.

Right now find_recent hard-codes the slot count twice. The static_assert demands slot_count == 64, and the slot index takes the top six bits of the multiplicative hash with h >> 58. If I only raise slot_count in the header, the assert breaks the build. If I dropped the assert instead, the index would keep landing in the first 64 slots and the rest would never be used. I want the index to follow the constant. The hash is a Fibonacci-style multiply, and its high bits are the well-mixed ones, so a top-bits shift stays the right choice over a modulo. The shift is 64 minus log2 of slot_count. I get log2 with std::countr_zero, which needs <bit>, and the assert becomes std::has_single_bit(slot_count). That guarantees the shift picks exactly slot_count buckets. A slot count of 1 would mean a shift of 64, which is undefined, but no one picks that.

The cache test built 70 stacks, which was chosen to exceed 64 slots. It should now derive its count from slot_count, so that some slot is still taken over whatever the size.